When a tab moves off a shared ssh connection, the old ssh is killed and detached immediately, so whatever it printed in its last moments is dropped or can leak into the new session. A common example is its password prompt, which can then reach the new ssh's password autofill. The old process should finish its output and end in order before the new one starts. This needs a test.

Today moveOffSharedConnection calls terminate() on the process and immediately calls begin() again. terminate() signals the child but stops reporting it: the child is reaped in the background, its end goes unreported, and any output still in flight is cut off. Because the new ssh starts right away, text from the old one, such as its password prompt, can reach the new session's autofill. I want a way to signal the child while staying attached, so its remaining output and then its end arrive in order. signalChild does this. Under the session lock, and then the wait lock, it kills the pid only if the child is not yet reaped, and it returns false otherwise. That check matters because a reaped pid may already belong to another process.

In MacTab, moving off now sends SIGTERM, clears watchingSharedConnection, and records the current generation in movingOff. childExited then calls begin() with the setup still owed. begin and stop clear movingOff, and a second move while one is pending is refused. watchSharedConnection no longer returns a value. The test should pin down that a child trapping TERM gets its "leaving" text delivered before its single termination is recorded, that it exits with status 3, and that a second signalChild after reaping returns false.